Stripping metadata for sharing now takes over every "remove metadata" path. The proof report it produces has two gaps. If the user strips a single file and that strip fails outright, the report is a batch summary rather than the same explanatory alert as any other failed change to one file. And if the user stops a batch partway, the report still shows the alert even when every stripped file came out clean. Users should get the explanatory alert when their one file fails. A stop with no problems should be a quiet statement with no alert.

Today proofReport gathers proofs, proof lines and failures from the outcome. It returns the short no-alert summary only when there are no failures, every proof is clean and the run did not stop early. So a user who stops a clean batch falls through to the alerting branch. A single file whose strip failed is also handled as a batch, which loses the per-file explanation. This matters more now, because the view model sends single items and the whole library through stripForSharing as well, and the older remove-everything path is going away.

At the top I add a guard for the one-file case: total of 1, one file, and that file did not succeed. It hands off to BatchReportTexts::stripFailureReport. I need to check that this function exists and fits before I rely on it. Inside the clean branch, a stop early now gives "Stripped %1 of %2 with “%3”: nothing of it left." followed by stoppedSentence, with empty title and details. Tests should cover a single failed file, a stopped clean batch that raises no alert, and a stopped batch with failures that still alerts.